The test sources cannot all be compiled together in one unit, as a unity or jumbo build does. Several of them define small private helpers with the same names, such as a date helper called `at` and a NaN constant. Once they share a unit, these clash as redefinitions or as ambiguous overloads. I want every test file to build cleanly whether it is compiled alone or merged with the others. No test should change what it checks, and the tests should stay readable. This matters for faster builds and for keeping one build setup working across every test.

This test file defines `at(int h, int n, int s, int ms = 0)` in an anonymous namespace. It wraps `encodeDateTime` for 5 January 2023, and almost every test uses it for start times, look-up times and selection bounds. Other test files do the same thing. The XML file has `at(h, n, s)`, the reader test has `at(h, n, s)`, the project tags test has `at(hour, minute = 0)`, and the tag test has `at(hour, minute, second = 0, millis = 0)`. Several files also declare a file-local quiet-NaN constant, as `missing` or `NaN`.

An anonymous namespace is private only to its translation unit. When files are compiled one by one, nothing clashes. When a build merges sources into one unit, the anonymous namespaces merge too. Two `at` functions with the same parameter list then become a redefinition. Ones with different lists overload, and a call like `at(12, 0, 0)` becomes ambiguous, because a three-argument version competes with a four-argument one whose last parameter has a default. The same kind of clash applies to two constants with the same name.

I could wrap each file's helpers in its own named namespace, or turn off merged compilation for tests. A third option is one shared date helper in the test support code. A shared helper sounds tidy, but the existing versions disagree: some take hours and minutes with defaults, some require seconds, and two have a millisecond default. Unifying them would mean touching call sites and choosing one signature for everyone. Turning off merging only hides the problem. So I give each file's helper a name that says which file it belongs to. In this file that name is `levFileTimeAt`. It keeps each file standalone and each call site clear, and the change is mechanical.

In this file every call to `at` has to follow the rename. That includes `nineHalfSeconds`, where the start time is set, and the recording test, which uses it for `selectedSamples16` and `exportSelectedAsWAV` bounds. The arguments stay exactly the same, including the millisecond ones like 4, 500 and 11, 59, 59, 999 that probe the inclusive end and the period edges. Each expected value stays the same too.

I can leave `missing` here because the XML test renames its own constant. That leaves only one plain `missing` among the clashing pair. Likewise the tag test can keep its plain `at` once the others have unique names, and it renames its `NaN`. I still need to check the rest of the tests for other repeated file-local names. `writePcm16Wav`, `TempDir` and similar helpers probably live in the shared support code rather than in each file, but that is worth confirming.

No new behaviour needs a test. What has to hold is that each file still compiles on its own and that a merged build of the test sources compiles too. The existing assertions should pass unchanged, because the times they build are identical. If a merged configuration is available, I will build with it to confirm that nothing else collides.